The log hides values the program knows to be secret: the typed password, the proxy key, the session token. It only keeps the latest 64 distinct values, though. A service whose load balancer renews a cookie on every reply fills that list quickly. The password or key then drops out and can appear in the log unmasked. The program's own secrets should stay hidden for the whole session, while cookie values seen in replies stay bounded.

Today rememberSecret puts every value into one list, `values`, in the Registry. It skips values that are already present and drops the oldest once the size passes kMostRemembered. rememberSetCookies goes through that same path for every Set-Cookie value. A renewed cookie is a new distinct value each time, so after enough replies the password entered near the start is evicted. That is the cause. Raising the limit only delays it, and removing the limit would let cookies grow without end.

I'll split the registry into `held` (never evicted) and `seen` (bounded, renamed kMostSeen to say what it limits). Both public entry points will route through one internal remember(value, held). Edge cases: a value already held must not be added again to `seen`. A cookie value later remembered as held must move out of `seen` so it is not counted twice. The compiled SecretValues is built from held followed by seen. forgetSecretsForTests has to clear both lists. The header comment needs rewording. A test should remember a few secrets, push more than kMostSeen cookies, and check the password is still masked.